Orders taken while the server was unreachable are being given a new table in the shared database. Today, any database made before that table existed fails the schema and index checks with a bare "table missing" and a missing-index line. The result is two disconnected problems on server databases, and a failure on older embedded files that should still work. What is wanted instead: embedded databases stay quiet about it, and server databases get one problem that explains why the table matters and gives the exact statements to create it.

Right now check_schema walks schema_tables() and reports "<name>: table missing" for every table whose shape is empty. check_indexes then separately reports each schema index whose table lacks it. Once Q_outage_actions joins the schema, every existing database trips both checks. Only the server backends keep outage actions, so an embedded Sqlite file made earlier should still serve. I will special-case kOutageActionsTable in both checks. In check_schema, a missing outage table is skipped on Sqlite. On other backends it yields one message that says what the table is for and that quil-db create makes it, followed by create_table_statement and create_index_statement for its unique index. I find that index by scanning schema_indexes() for the table's name, which assumes there is exactly one. To get the table statement, I pull create_table_statement out of create_schema so both paths share the same wording.

In check_indexes, I skip the outage index whenever the backend is Sqlite or the table's shape is empty, because then either the table problem already covers it or, on Sqlite, the backend keeps no outage actions. When the table exists on a server backend, the normal index check still runs. Tests should pin down four cases: Sqlite without the table reports nothing; a server backend without it reports the single combined message and no separate index problem; a server table present without its index reports the usual index problem; and other missing tables still get the plain message.